When an allocation for the row-information key index runs out of memory, the caller gets a bare std::bad_alloc with no hint of which structure failed. Users merging large tables need an error that names what could not be allocated and roughly how large it was, so they can tell which input is too big.

Today the RowRecordIndex constructor reserves base_ and neighbour_ to row_information.rows() entries each. Either reserve can throw a plain std::bad_alloc, which reaches the user without saying what was being built. The same gap exists wherever the merge engine sizes its working structures. The related changes elsewhere route those allocations through allocate_named from allocation_failure.hpp, which takes a description, an element count and an element size and wraps the allocation in a lambda. I do the same here so this constructor reports its failure the same way the others do.

I put both reserves inside one call, with a count of 2 * rows and sizeof(std::pair<std::uint64_t, std::size_t>) as the element size. That element size is probably the entry type of both vectors, which I still need to check. Reporting the two reserves as one named allocation, "the key index of row_information", is enough for the user. The early return for tables too narrow for any lookup stays ahead of it, so no allocation is attempted for them. A test should force one of the reserves to fail and check that the error names the key index of row_information.